The combo box control makes its edit field from a one-off QComboBox subclass that watches for the first Polish event. Other controls need the same "do something just before the widget is first shown" hook, and a separate private subclass for each would be wasteful. The combo box should use one common mechanism for this, and its behaviour should stay the same.

Today TComboBox builds a TComboWidget, which is a QComboBox subclass kept in an anonymous namespace. It overrides event() and calls a std::function BeforePolish whenever a QEvent::Polish arrives, and the constructor points that callback at MakeEditField(). That is the only reason this file includes <functional> and <QEvent>. The hook is tied to QComboBox, so no other control can reuse it. I plan to move it into a reusable template, TShowNotice<W>, declared in ShowNotice.h. It wraps any widget type and exposes a BeforeFirstShow callback. The constructor then creates a TShowNotice<QComboBox> and assigns the same MakeEditField lambda. The local class and the two includes can go, and ShowNotice.h gets included.

The timing needs care. MakeEditField must still run before the combo box first appears, as it does now on the first polish. I need to check that TShowNotice calls the callback once, and early enough that the edit field is in place when the widget becomes visible, probably by watching Polish or the first Show. Since the box is created with no parent, the first polish happens just before it is shown. A test should confirm that a combo box meant to be editable has its edit field after it is first shown, and that MakeEditField does not run twice when the box is hidden and shown again.